Today the V5 interface and port trees rebuild whenever a single record is added, removed or modified by a command, not only when a whole delivery arrives. Each rebuild throws away the tree's items and resets the port tree's bound interface. Trees should rebuild only on a whole delivery and otherwise stay as they are until the user refreshes with F5.

Right now CV5TreeBase's message map routes WM_DATA_INIT, WM_DATA_ADDED, WM_DATA_REMOVED, WM_DATA_MODIFIED and WM_DATA_UPDATED all to OnDataChanged. That is a one-line forwarder to the pure virtual OnDataInit, so any single-record change rebuilds the tree as if it were a fresh delivery. An ADD V5IF therefore replaces the root item and rebinds the port tree's m_strInterfaceKey to the new interface ("9"). Updating an interface's state from its details would likewise wipe the trees and probably disturb the port cache. I could make the per-record handlers patch the tree in place, but that is more machinery than needed. The refresh path already exists: F5 lists again and produces a whole delivery.

So I map only WM_DATA_INIT, directly to OnDataInit, and drop OnDataChanged from the header since nothing else will use it. I also rewrite the comment above the map. The test changes too. After an ADD and an RMV, the interface tree's top-level item should still be the same pointer with texts {"Group 3"}, and m_strInterfaceKey should still be "1".